Practice answers are lost whenever the game history file cannot be written at the moment an answer is saved, for example when another copy of Vorpin holds the file busy. The answer is dropped with a generic complaint and never recorded. Answers that cannot be written yet should instead be kept and written together with the next answer that succeeds, and tried once more when the practice session ends. Saving should not freeze the window waiting on a locked file. The record should also not fail on an older history file that has no practice answers.

Today `PracticeStore` goes through a single `connection` helper for both reads and writes. `Save` opens that connection, prepares the INSERT into `practice`, binds ten values built inline from the result, and on failure calls `connection.Complain("written", ...)` and returns false. Nothing holds on to the result, so a failed write loses the answer for good. `OwnCostlyPosition` and `Record` use the same connection, and `Record` assumes a `practice` table exists.

The rest of the history code is moving to a clearer split. A `HistoryReader` keeps a read connection and reopens it when needed, and a `HistoryConnection` can be opened in read or write mode with its own timeout. It reports an `Outcome`, distinguishing Busy, and offers `Fail`/`RollBack` helpers. `GameHistory` already keeps games that could not be written in a waiting list. Practice answers should behave the same way rather than disappearing when the file is momentarily locked.

So reads go through `reader`, which means `reader.Open()`, `from->Database()` and `reader.Complain(query)`. `Save` only appends the result to a `waiting` vector and then attempts to write everything waiting. Each attempt opens a fresh write `HistoryConnection` on `history.Path()` with `GameHistory::kQuickTimeoutMs` and the history's schema version. I don't want to hold a write connection open, because that would keep the file from the other copy. The quick timeout keeps the window from hanging on a locked file. All waiting answers go in one `BEGIN IMMEDIATE` … `COMMIT` transaction. If any insert or the commit fails, the whole batch rolls back and every answer stays waiting, so a later retry never writes duplicates. Only after a Done outcome do I clear the list. On failure I print one line to standard error naming the native path, what went wrong, the reason and the number still waiting. A Busy outcome reads as "is in use by another program" rather than SQLite's terse text. The destructor makes one last attempt if anything is still waiting, with its own wording.

The row values are also simplified. The position, picked and best endings plus the cost are presumably the same columns the decisions table uses, so `PlayValues` from `GameRows.h` supplies them. Only the timestamp and source are specific to practice. This drops the `HistoryColumns.h` and QSql includes here in favour of what the new headers bring in.

Edge cases. A history file still on the first schema has no `practice` table. `Record` must return an empty record when `reader.Version() < 2` instead of erroring. The reader probably upgrades the file when it can write it, but a read-only file can stay at version 1. If `reader.Open()` returns null because there is no file yet, the reads just return nothing, while a write through the write-mode connection presumably creates the file. The header needs the `waiting` vector, a `Waiting()` count, the destructor declaration, the `reader` member in place of `connection`, and `WriteWaiting`. Callers that relied on the old connection type need a look.

A test should hold the history file under a write lock from a second connection and save two answers. Each save should return false, with `Waiting()` counting 1 then 2. Then it releases the lock, saves a third answer, and checks that all three rows land and the count drops to zero. A second test should force one insert in a batch to fail and confirm none of the batch is committed and all stay waiting. A third should check that `Record` on a version-1 file returns an empty record without complaint.